When the network reply to a system-parameter read is too short and the decoder refuses it, the status line still says "读系统参数成功" (parameters read successfully). It should keep what it showed, and report success only when the record is actually taken.

The network reply row is built with replyRow and the fixed text "读系统参数成功". The callback runs the decoder, DistributeSysParam, and raises decoded only when it accepts the payload. The comment already says a short reply leaves the record, the window and the channel rows untouched. The status text, though, is tied to the row, not to the decoder's result, so it probably still shows success on a refused reply. That is a false success report.

I pass nullptr as the text so the row sets nothing, and leave the success message to the decoder once it accepts the reply. I prefer this to checking the decoder's return value in the lambda and writing the status there, because the decoder is the one place that knows the record was read. I still need to check that replyRow accepts a null text and that DistributeSysParam really writes the message on success. A test should feed a short payload and check that the status line is unchanged and decoded is not raised. A full payload should show the success text exactly once.